The table cursor and the query cursor each keep their own copy of the AddNew/Edit state: a mode flag plus a hash of pending field values. The table cursor keys that hash by column and the query cursor by lower-cased field name. The two copies have already drifted apart. The fields that update() writes come out in whatever order the hash gives, so the generated INSERT or UPDATE can change from run to run. I want both cursors to behave the same way while adding or editing, and to write the set fields in column order. Behaviour that callers see should not change otherwise.

Today each cursor has a private mode enum with None, Adding and Editing, plus a QHash of pending values. The same rules are written out twice. setField fails with "Update or CancelUpdate without AddNew or Edit." when no edit is open. field() returns a buffered value if one exists. While adding, a field that has not been set reads as Null. update() walks the hash to build the column names and values, and addNew, edit, cancelUpdate, load and the end of update all clear the buffer and reset the mode by hand, while setIndex only resets the mode. The query cursor differs in one detail: it stores values under name.toLower() and resolves them back through m_columns.require() when it writes. That gives it a second route from name to column, next to the one field() already uses.

The ordering problem comes from iterating a QHash, whose order is not defined. I want one small type that both cursors hold. It should keep values in a std::map<int, QVariant> keyed by column index, so iteration follows column order. It should own the mode, so starting and cancelling an edit become one call each. The read rule I want is simple: no value while not editing; the set value if there is one; Null for an unset field while adding; otherwise no value, so the cursor reads its row. Returning std::optional<QVariant> keeps the case of "nothing buffered" apart from "buffered as Null".

I considered keeping the query cursor keyed by name and only sorting at write time, but that would keep two keying schemes and two lookups. Both cursors already resolve names through ColumnSet::require, so keying both by the index it returns is the smaller change. It also means update() can get quoted names and values in one pass from the buffer, using the ColumnSet for the names.

A few edge cases need care. setField should still check the name only after confirming that an edit is open, so the engine message wins over an unknown-field error, as it does now. field() in both cursors must still call require() before looking at the buffer, so an unknown name fails even during an edit. cancelUpdate must stay harmless when nothing is open. It only resets, and never checks.

While I'm in this code I'll fold findFirst, findNext and findLast on the query cursor into a single find(criteria, from, step). The three loops differ only in their start and direction. The bound has to be "i >= 0 && i < size" so the backward walk from size-1 stops cleanly. On an empty set, findLast then starts at -1 and just sets NoMatch. findNext keeps its start of m_pos, or m_pos+1 when the current row was not deleted, clamped at 0. I'll leave a comment there that after a delete, the row that moved into the deleted row's place is checked first.

The header needs the new type declared before both cursors, includes for map and optional, and the Edit enums and QHash members replaced. Whether QHash is still needed there for other members needs a look. Tests should pin down these points. A field read during AddNew returns Null until it is set. During Edit, an unset field returns the current row's value. setField outside an edit throws the engine message. cancelUpdate after update does nothing. Setting fields in reverse column order still stores them correctly on insert and update. findLast on an empty result sets NoMatch. findNext right after a delete can land on the row that moved into the deleted row's place.